When a serial port has already dropped, every later exchange attempt on the closed link comes back as "port lost" instead of "not open". The loss should be reported once, by the exchange that saw it. After that, a closed port should read as a plain disconnect with the usual "Communication Disconnect" wording.

Both `Link::Exchange` overloads check `channel_->IsOpen()` before sending anything. On a closed channel they pick `Outcome::PortLost` when `channel_->WasLost()` is true and `Outcome::NotOpen` otherwise. Failure wording is now looked up from the outcome rather than kept as text on the link, so a stale lost flag would make every later call repeat "Port lost, please check the cable…". That should only come from the exchange during which the cable actually went, as when a hang-up mid-download ends the download with `PortLost`. So the pre-send check should report only the present state: closed means `NotOpen`.

I'm making both overloads unconditionally return `NotOpen` in that branch rather than clearing the lost flag somewhere. The flag may still matter to other code, which I need to check. The loss paths inside the send and receive logic stay as they are. Tests should pin two things. A download cut by a hang-up still reports `PortLost`. An exchange on a closed port reports `NotOpen` with the disconnect text and sends no frame. It would also be worth checking that a closed port after an earlier loss gives `NotOpen`.